When no lidar ever answers discovery, the kit stays silent. That happens when host_ip names another adapter's address, or when a firewall blocks the replies. The detection thread goes on broadcasting once a second, and the user sees nothing that points at the cause. After some unanswered requests, the kit should log one warning per start. It should say how many requests were sent and how many failed to send, and it should name host_ip and the firewall as the things to check. Once any lidar answers, the warning should not appear.

Today DetectionLoop calls OnDiscoveryPeriod, then Detection, then waits kDetectionPeriod on the condition variable, and it repeats until stop. Detection returns void. It logs an info line when SocketSendTo fails and returns silently when encoding fails, so the loop cannot tell a sent request from a failed one. I will make Detection return bool and keep two local counts in the loop: sent and unsent. At the top of each turn, once sent plus unsent reaches kUnansweredRequestsNotice (5) and discovery_answered_ is still false, I log a single warn line and set a local told flag. Checking at the top of the turn means the last request has had a full period to be answered before I complain. The counts and the flag live in the loop, so each Init starts afresh and the line comes once per start. I read host_ip_ under channels_mutex_ because another thread probably sets it. The message names the host address, both counts, and kDiscoveryPort twice.

The test runs twice on loopback, with and without a reply from kVela, and a listener bound on 56000 takes the requests. The warning is logged just before request number 6 goes out, so after taking 5 + 3 requests the line must already be there. Without a reply, the test checks the exact text at warn level: "5 requests sent to UDP port 56000, 0 could not be sent". With a reply, it checks that the line never appears.